When a zip run adds a tree with very many small files, the writer keeps a second copy of every stored name and every source path in memory for the duplicate-name check. Memory use should not roughly double for large file lists.

Right now every added entry puts its stored name and the full source path into an unordered_map<string,string> on the run. That copies strings that already live in the TSortedZip entries and in filesList_. AddFile consults the map to decide whether a stored name is taken and whether the earlier source is the same path. For a tree of tiny files the map is as big as the list itself. I want to keep a name index that points into data we already hold. It refers to the entries for the names and to filesList_ by a 32-bit index for the source. Carried-over entries get a sentinel, kCarriedOver. That means AddItem and Commit take the item index rather than a string, and Planned stores a pointer to the item.

Because the index points into filesList_, the vector must not reallocate or change after expansion. So I shrink_to_fit right after ExpandFilesList, since the list is kept for the whole run anyway. I build storedNames in OpenOutput once entries exists. Commit adds the entry first and only then records it with TakeLast. The replace path in the update code must pass an index too. Tests should pin three cases: overlapping list entries still skip as the same path, two different sources with one stored name are still reported as duplicates, and names that differ only by case stay separate.